Today the store's server and favorite lists are public vectors. Any code, tests included, can push into them or reorder them directly, so the store cannot keep its own bookkeeping consistent. The lists should be readable from outside but changed only through the store, and the tests should still check contents and order.

Right now the store exposes serverList and favoriteList as plain std::vector<ServerRecord*> members. Tests read them and, in at least one place, push_back a favorite straight into favoriteList. Direct writes like that bypass anything the store might want to do when a list changes, such as marking it for saving. So the plan is to make the vectors private and offer read-only accessors, serverList() and favoriteList(), plus an Append that takes which list to change. Turning the members into accessors with the same names keeps every read site nearly identical: calls to size(), indexing, back(), empty(), begin/end for std::find, and whole-vector equality comparisons all still work on a const reference.

Every test that touched these members has to switch to the call form, including the LAN search tests here, and the one direct push_back becomes an Append to the favorites list. The production callers that push, clear or erase probably also need store methods, and that still needs a look. The existing assertions should keep pinning down the counts and order. That includes the kMaxServers cap on a single LAN search and the expectation that a typed favorite nobody answers is still kept in the saved list.